Error origins, the letter, module and number triples that tell us where a failure came from, are declared ad hoc across many source files and headers. The string copy function keeps its own private one, and the same short names (kCopy, kString) mean different origins in different files. Nobody can see the full set in one place, and duplicates slip in unnoticed: the workbook writer and the row sort both use {A, 31, 1}. I want each module's origins declared once, in one shared list per area, with distinct names. Every error a user sees must keep exactly the same code.

Right now the string copy file declares its origin privately as kCopy, set to kLetterA, kModuleStringFamily, 2, inside its anonymous namespace. usableTarget reports failure points 1 to 4 against it: a non-cell target, a target that is the calling cell, a formula or variable-label cell, and a protected cell. copyString adds point 5 for a constant target and point 6 when storing the label fails. The string family file has its own kString, and the argument readers have a different kString. The clipboard header also has a kCopy, with the value {A, 9, 8}. Each name is fine alone, but together they make the origin space impossible to audit.

I'm moving each area's origins into one shared header, a functions one for the function family and argument readers and a CLI one for the verbs. Each file then pulls the names in with a using-directive, so call sites stay short and don't need the full namespace prefix. Because these origins now share one namespace, the names have to be distinct. The copy origin becomes kStringCopy, the string family's becomes kStringFamily, and the argument reader's becomes kStringArg. Where the old local origin lived in an anonymous namespace, the using-directive sits above that namespace so the helpers still see the names.

The main constraint is that the values don't move. kStringCopy must still be {kLetterA, kModuleStringFamily, 2}, and all six point numbers and Msg codes stay as they are. The only other edit is rewrapping the circular-reference check, which gets too long with the longer name. The collisions I noticed while gathering these ({A,31,1} for both workbook writer and sort rows, and {A,32,2} for both load file and the find-replace entry) still need a look. I'll record them in the shared list rather than quietly renumber them here.

Tests should assert the exact origin and point for copy failures. Copying into a string constant reports point 5, a self-referencing target reports point 2 with CircularReference, and a protected target reports point 4 with ProtectedCell. A check that the catalogued origins compare equal to their old triples would also guard against drift.